Rendering a dictionary entry line is slower than it needs to be. After each entry's HTML is built, the markup tokens [br], [bs], [be], [cs] and [ce] (letter case ignored) are turned into HTML by scanning and copying the whole rendered string once per token. That is five passes over every entry line, and result pages can hold many entries. The output must stay byte-for-byte identical, including how unknown or unfinished bracket sequences are handled, because dictionary data relies on it.

Today RenderEntryLine builds the table HTML for an entry and then calls ReplaceAllNoCaseA five times in a row, once for each token. Each call builds a new string. Most entry lines probably contain no bracket at all, yet they still pay for five scans and copies. Lookup now reads less from disk, so this string work is a larger share of the cost.

I plan to move the substitution into one function, ReplaceMarkup, that makes a single pass. It returns the input unchanged when there is no '[' at all. Otherwise, at each '[' that has a ']' exactly three characters later, it lowercases the two letters between them (ASCII only) and, if they name a known token, writes the replacement and skips past the token. Every other character is copied as it is. I also considered keeping the five calls and only adding the no-bracket early exit, but the single pass is hardly more code and helps lines that do contain markup too.

One pass gives the same result as the five sequential passes. No replacement string contains '[' or ']', so no pass can produce a token for a later pass. Every token starts with '[' and ends with ']', so two tokens can never overlap. Cases to watch: a token cut off at the end of the string (the i + 3 < n check leaves it as is), unknown pairs such as [bx], and mixed case such as [bS]. I will declare the function in the header so it can be tested directly. The test should check one fixed string, then compare it against the old five-call chain on many random short strings built from brackets and the token letters. That comparison also covers whatever case rules ReplaceAllNoCaseA applies.